The route search builds the asked departure time, printed as "%2d:%02d" and kept even when the hour or minute is off the clock, in more than one place. These copies should come from one shared source so the route lists cannot drift apart.

In RDiaMan::findBestRoutes I build a work_files::ClockTime inline. Its text comes from report_text::format("%2d:%02d", hour, minute), and its minutes are hour * 60 + minute. A comment says it keeps the departure as given, even an hour or minute off the clock. writeClassicRoutes does the same thing word for word. Two copies of this formatting can drift, and the route list heads the two paths write would then disagree. So I am moving the construction into a helper, askedTime(hour, minute), in timetable/RouteListView.h. Both callers will use it.

On the RDiaMan side, I include that header and pass askedTime(routes.hour, routes.minute) straight into writeJourneys. The helper has to keep the unclamped behaviour: a minute like 75 or an hour like 25 must still print as given, and the minutes must be computed unchanged. A test should check the text and minutes for an ordinary time, for an hour below 10 (the padding blank), and for an out-of-range minute.